When an item's running hours have passed its due hours, the details panel's hours-remaining field only says "None: due hours reached". It does not say how late the job is. The field should state how many hours over it is, in the same figures the panel uses elsewhere. It should keep the plain "reached" wording when the overrun rounds to nothing.

Today HourDetailTexts sets HoursRemaining to the fixed text "None: due hours reached" whenever hours.due.reached is true. It ignores hours.due.remaining, which already holds the overrun as a negative number. So the engineer sees the same text at zero over and at thousands over. I want to format the negated remaining value with FormatHours, which probably matches the figures HoursText shows. The result then reads "None: N h over". I check the formatted string against "0" as well as comparing the raw value to zero. That way an overrun too small to show, such as -0.04, falls back to "due hours reached" and never prints "0 h over". An exact zero or a positive remaining with reached set also keeps the old text. The estimated and normal branches stay as they are.

Existing expectations in the detail-case suite and the screen test change from "due hours reached" to "None: 60 h over". A parameterised test should pin several cases: whole overruns (-103), fractional overruns (-2.5), large values that round (-12345.04 giving 12345), exactly zero, and a sub-display overrun.